Several source lines in the trap carrier and rocket code, their tests and the rail manager run past the line length the project now formats to. This makes diffs harder to read and causes the formatter check to flag these files. I want these files brought in line with the current formatting rules, wrapping only the over-long lines. Nothing about how traps, rockets or logging behave should change. The result should be that the formatter reports no changes for these files.

In the rocket row carrier, three statements run past the limit. The first is the `if` that declares `frame` from `SpriteFrameCache::getInstance()->getSpriteFrameByName(frameName)` inside `tubeSprite`. The second is the `logMessage` call in `initWithSpawnInfo` that reports the clamped tube and hole counts. The third is the ternary that builds `place` in `update`. Each is one over-long line, or a wrap that no longer matches the formatter's preferred break points. The cause is purely stylistic: the formatting rules are tighter than the code was written to, so the formatter wants to rewrap these spots.

I am letting the formatter's own style decide the breaks rather than hand-wrapping, so the result stays stable on the next run. That means breaking before `=` for long initialisations, with the continuation indented. For the log call, the format string moves to its own line after the opening parenthesis, and `getTag()` follows it on that line. I keep the format string as one literal and do not split it into concatenated pieces. Splitting it would make it harder to search for the message, and the formatter doesn't require it.

The same rewrap goes through the other files that fail the check: the rocket projectile, the single-rocket carrier, the rail manager, the carrier test fixture and the versus round harness. Only whitespace and line breaks move. Tokens, argument order, lambda bodies and message text stay identical. The existing tests should pass unchanged, and the formatter should report nothing left to fix. Nothing new needs pinning down by tests, since the behaviour is the same.